The range table routines are trusted to be correct, but nothing checks that. The header already says what each routine assumes of the table. It does not say, in a form a tool can check, what each routine changes or what holds when it returns. We want the source proved against such contracts with the Frama-C analyser, including the branch-free bisection in the lookup. That code is easy to get subtly wrong. Today the analyser cannot even parse the file because of compiler-specific placement and inlining attributes. Builds with MSVC and GCC must not change.

Right now RANGE_TABLE_CODE puts the routines in the "PAGE" section with __declspec(code_seg("PAGE")) under _MSC_VER, with a section attribute under __GNUC__, and stops with an #error otherwise. RANGE_TABLE_INLINE expands to static __forceinline or to static inline with always_inline. The analyser's C parser understands the section attribute but not every code-generation attribute these branches use. So I add a __FRAMAC__ branch ahead of the compiler branches. It keeps the section attribute and uses plain static inline. Putting it first matters because the analyser may well also report itself as GCC. The MSVC and GCC expansions stay exactly as they are.

The contracts go in the header: requires, assigns and ensures, built on shared predicates. RangeHolds, RangeBefore, RangeSorted and RangeDisjoint describe the entries. RangeTableReadable and RangeTableWritable describe validity. The header fields are kept apart from the slots there, because the analyser cannot state validity of a structure ending in an array of unstated size. The header comment also has to state two assumptions the code already relies on. Count is at most Capacity. For Append and Insert, Capacity is at most 0x80000000, so every index fits the signed 32-bit result.

In this file, each loop needs an invariant, a loop assigns clause and a variant. RangeTableInitialize is simple: every slot below i is zero, and Capacity - i decreases. A zero Capacity just means the loop never runs.

RangeTableFind has two bisection loops. Both keep 0 <= lo <= end <= count. Both keep this: if the table is sorted and disjoint, no index below lo or at or above end holds Value. Rather than assume those properties, I make them premises of the invariant, so the proof still goes through for a table that breaks them. At each step I assert that mid lies in [lo, end) and equals the floor of (lo + end - 1) / 2. I also assert what the sign of r rules out. A positive r, with disjointness, excludes 0 to mid. A negative r, with sortedness, excludes mid to count - 1.

The second loop avoids a branch by building right as all ones or all zeros and mixing the bounds with masks. The prover will not see through that unaided. I add a lemma that ANDing with 0xFFFFFFFF keeps any value in range. I also add two asserts, one per sign of r, that spell out what the masked expressions reduce to. For r > 0 that is lo = mid + 1 with end kept; otherwise lo is kept and end = mid. The first loop's volatile reads only touch entries at midpoints between lo and end. So they need nothing beyond the bounds invariant.

RangeTableFindInsertPosition searches the first count - 1 entries for the position of the last one, the key. Its invariant keeps lo <= hi <= count - 1. Under sortedness of those entries, the key does not sort before anything below lo, and it does sort before everything from hi up to count - 1.

RangeTableMoveUp gets its own contract. It needs First[0..Count] valid, assigns only First[1..Count], and ensures each First[i] equals the old First[i - 1]. The plain top-down loop gets invariants that slots above i are shifted and slots up to i are untouched, with i as the variant. The word-copy branch is probably not what the analyser should see. I still need to check which condition selects it, and make sure the analysed build takes the plain loop.

The real test is the analyser discharging every goal in the file. Beyond that, I want the MSVC and GCC builds to be unchanged, and the routines to stay in "PAGE".